Typing a non-number into an offset box ("tilemap", "0x13000G", "0x", or leaving "Map:" empty) is not reported today. The map tab, sprites page and script viewer should refuse such input before reading anything, and name the box and the bad text. That way users know what to fix.

Today MapPageModel::LoadByOffsets builds the renderer and resets the scroll state first. Only then does it turn each offset box into a number with ParseNumberText. Whatever that returns for junk text is used as the offset. A box it cannot read probably just becomes 0, so an empty or garbled "Map:" or "Tiles:" ends in a silent return. Nothing tells the user which box is wrong. I want the offsets read through a FieldReader that uses the box captions. "Map:" and "Tiles:" go through Read, so they are required. The other three go through ReadOptional, where an empty box means none. The range is 0 to 0xFFFFFF. This reading has to come before MakeRenderer and the scroll reset, so a refusal leaves the loaded map untouched. The existing zero check for map and tiles stays in place.

The test should pin down the exact messages. For "tilemap" in offset3 it is "TileMap: must be a number from 0 to 16777215; "tilemap" is not.". For an empty offset1 it is the same form naming "Map:" with "". Clearing offset3 at that point also checks that an empty optional box is not what gets reported. The sprites page and the script viewer get the same treatment with their own captions. Their tests check that the listing stays and no animation lines appear.